Sessions currently treat every server's host key as already known and go straight to connecting. The wanted behaviour is that unknown keys are fetched and offered for the user to trust, and that a changed key fails the session. The existing session tests must keep passing under this host-key step.

The fixture's SetUp points the session configuration at a fake ssh and records into a temporary directory. Once connect() runs a real host-key check before launching ssh, the unit tests would reach the real system tools and the user's real known-hosts file. I give the configuration fake ssh-keygen and ssh-keyscan paths from the test data directory. I also set homeDirectory to a "home" folder inside the record directory and create its .ssh subdirectory up front. Then whatever the verifier touches stays inside the test's scratch space.

Most existing tests assume the old path from connect to connected. So I set FAKE_KEYGEN_STATUS to "0" as the default, which is probably how the fake keygen reports that a host is found. Tests that exercise unknown or changed keys can override it. The setup asserts that the directory is created, so a failure there is caught early and not mistaken for a verifier problem.